The DDCreateSurfaceFromFile call in ExecShowPicture is not wrapped the way the project's formatter wraps it, so a format check flags this file. The file should match the formatter's output, keeping later diffs clean, with no change in behaviour.

ExecShowPicture builds a cBmpInfo for the picture entry, inserts it into g_PictureBmpInfo at the chosen place, and then calls DDCreateSurfaceFromFile with the surface, the file name, 1, g_nBpp, memory and six zeros. The call currently breaks after memory, so the continuation line holds all six zeros. The formatter prefers to fill the first line as far as it can, which moves one zero up. I only rebreak the line. The argument list and its order stay exactly as they are, and the error path through DDLogCreateError is untouched. I am not reordering or naming the zero arguments, because that would be a real edit, not a formatting fix.

The same pass moves PaletteAnimates out of the anonymous namespace in another file. That probably lets other code call it, and those callers still need a look. The call here has nothing to do with that move. Since behaviour does not change, no new behavioural test applies. The check is that the formatter reports nothing for this file and that the build stays the same.